When an anniversary start is given as a month-day with an impossible number, such as "13-01" or "12-31", it is not reported as a bad lunar month or day. It falls through to be read as an ordinary date, which gives a confusing error. The user should be told plainly which part, month or day, is wrong.

Right now ParseLunarDay trims the text, splits it at the dash, reads the month (with an optional "*" for leap) and the day as whole numbers, and returns nullopt when the result is not ok(). So "13-01" and a malformed string both come back as nullopt. The CLI's StartOf then cannot tell them apart and passes "13-01" on to the date reader. I want a parse that keeps the numbers unchecked. ParseLunarDay becomes a thin wrapper that calls it and applies ok(). That way the form rules live in one place rather than being copied. StartOf can then throw a UsageError naming the month (outside 1 to 12) or otherwise the day.

The header and StartOf need updating, and StartOf needs the LunarDay include. The test should pin the edge cases. "13-01", "0-5", "12-31", " 13*-1 " and "12--5" should read as month-days with those numbers. "2025-01-03", "13-01 CE", "-3-01" and "13" should not. For every month-day, ParseLunarDay should agree with ok().